When a screen reader user reaches the grade chooser, the focus lands on the first grade. Only the panel's title is spoken. The on-screen prompt asking the learner to pick a grade to study is not heard. Blind or low-vision learners should hear that instruction too, so they know what the panel wants them to do.

Today the GradeChooser constructor calls setAccessibleName(title), so a screen reader announces only the title when focus comes into the panel on the first grade. The instruction 「学習する学年をえらんでね。」 exists only as the literal text of the red "lblerabu" caption, and that label is probably never spoken because focus does not land on it.

I'll pull the prompt into one local string and use it in two places. It is still the caption's text, and it is appended to the panel's accessible name after a full-width space, so the spoken name is the title followed by the prompt. Sharing one string keeps the visible and spoken text from drifting apart. Giving the label its own accessible description would be the alternative, but the panel's name is what gets read on entry, so that is the place to put the prompt. A test should check that the panel's accessibleName is title + "　" + prompt, and that the lblerabu caption still shows the same prompt.